Choosing a font and generating a package trust the chosen file too much. Today the previews register the chosen file itself and draw with whatever family name Qt reports for it, so if that name matches an installed font, the previews may show the installed font's glyphs. The file is never checked before it is accepted. Reading a large font freezes the window with no way to cancel. Generation packages whatever sits at that path when the button is clicked, even if the file has changed since it was chosen.

Cancelling the save dialog leaves staged files behind. Failures show only a generic message, with no reason. The wanted outcome is this. Previews show exactly the chosen file, or a refusal with a reason. Slow reading and staging run with progress and can be cancelled. Only the unchanged, checked file is packaged. Nothing stays staged after a run, and each action reports whether it succeeded, was cancelled or failed.

Right now `OnSelectFontClicked` reads the face name through `ReadFontFaceName(LocalPath(path))` on the window's thread. It then calls `QFontDatabase::addApplicationFont` on the chosen path and takes `applicationFontFamilies(id).value(0, FaceName)` as the previews' family. If the file registers under a family that is also installed, nothing guarantees the previews draw from this file. The registration is also never removed: every new choice adds another application font, and the destructor is defaulted. `OnGeneratePackageClicked` stages straight from `chosen_.FontPath` with no check that it is the file that was chosen. It renders the previews lazily inside `stage`, and if the save dialog is cancelled it returns with the staging left in place. Errors go into `lastError_` while the message box stays generic, and both handlers return void, so callers and tests cannot tell cancel from failure.

For choosing, I'll run the check, the face name read and a private copy of the font inside `interaction_.runWithProgress`. I'll use a `WorkProgress` whose total comes from `stat` on the path, with done and cancel counters handed to `ReadChosenFontFile`. The previews then register the private copy, not the user's file. I accept the registration only if `applicationFontFamilies(id)` contains the family the reader produced, so the previews' family is one no installed font shares. Otherwise I remove the registration and record a refusal naming the path. On success I remove the previous `previewFontId_` and keep the new id, family and folder. The destructor removes the last one.

`chosen_` gains `identity` and `refusal`, and its path becomes a `std::string`. That drops `LocalPath` and the Qt-to-local conversions, and the command line and the tests have to follow. A cancel, through the reading's flag, the progress cancel or `InterruptRequested()`, returns a Cancelled outcome without touching `chosen_`. The registration-failure message now carries the refusal as detail. Both paths reset the small preview to its start, because a long face name otherwise leaves it scrolled.

For generating, I render both pictures up front so they match the boxes at the click. Inside the progress run I recheck the file with `CheckFontFile` and compare its identity with the one recorded at choosing. I also refuse if a refusal was recorded. Then I stage with `options.expected` set so the generator can hold it to that identity. Every exit after staging, including cancel of the save dialog and the end of archiving, calls `generator_.discard()`. A small `fail` helper shows the failure message with the reason and returns `Outcome::Failure`. These outcomes replace `lastError_`, so anything that read it has to switch.

I could have kept the `QComboBox` with its Return-swallowing event filter. Moving that rule into a `SizeList` that emits `itemPicked` only for list picks keeps `eventFilter` out of the window, so I'll connect to that signal instead.

Tests should pin these down:
- Cancelling the save dialog returns Cancelled and leaves nothing staged.
- An unreadable font shows a message whose detail names the file.
- A cancelled second choice keeps the earlier choice.
- `previewFamily()` is the private family after a choice.
- A file changed after choosing is refused at generation.
- The small preview scrolls back to its start.